On the sending desk, a row left at "Sem resposta" stays ambiguous even after the taxpayer's list has been read after the sending. When that list shows no such transmission, the desk should recognize it, so the user can tell a lost send from one that simply went unanswered.

Today the desk asks for the taxpayers' lists through askLists and handles each reply in listAnswered. A row whose sending got no answer keeps the "Sem resposta" state, and nothing decides whether the list read afterwards settles it. Because the rule depends only on one Line, I'm adding a static private predicate, listShowsAbsent(const Line&), next to selectedLines and lineOf. Keeping it pure makes it easy to test and lets the grid, the CSV and the PDF share one rule instead of each checking the situation and list data inline. While I'm in the header I'm also laying the Column enum out one value per line, without changing the order or the values.

Edge cases: the predicate must be true only when the row really is "Sem resposta" and its list was read after the sending. A list read earlier, or not yet answered, must not count as absence. Callers in listAnswered and in the exports probably need updating, and that still needs a look. Tests should cover a row whose list lacks the transmission, a row whose list contains it, a row that isn't "Sem resposta", and a row whose list predates the sending.